When the main window sits near the middle of a small screen, a second window that fits neither to its right nor to its left is pushed against the screen's right edge and covers the main window. Instead it should shrink to fit beside the main window, on the side with more room, as long as it stays usably wide. Covering the main window should remain only the last resort.

Today `beside` tries three spots in turn. The first is right of `main` with `gap`, used only if the whole `width` fits. The second is left of it, on the same condition. Failing both, it puts the window flush against the screen's right edge, where it overlaps `main`. The width never changes, so a centred main window on a narrow screen always ends up covered even when either side has plenty of usable space. I'll compute `right_room` and `left_room` once. When neither holds the whole width but the larger one reaches a new `minimum_width` parameter (default 360), the placed width becomes that larger room. The existing right-then-left checks then run against `placed.width` rather than `width`. That way the narrowed window lands on the side it was sized for. A window that is too wide for the whole screen keeps its width only when neither room reaches `minimum_width`, and is then clamped to the screen's origin, and I leave height alone.

The callers have to honour a changed width. The X11 caller should resize as well as move when `placed.width` differs, and should keep the default size in step. It also has to pass a scaled `minimum_width`. The surface may not have its full width when it is mapped, so that caller should probably take the window's default width into account as well. The tests should check `placed.width` in every case. They should add a centred-main case that narrows to the right-hand room. The no-room case must still fall back to the right edge at full width. The right-room case needs a width that truly fits.